When the app runs under AddressSanitizer in a desktop session, leak reports from inside the display's GL driver show truncated stacks. The driver library has been unloaded, so the frames naming the system library are missing. The suppressions that name that library then do not match, and the leak check fails on leaks that are not ours. We want full stacks so those leaks are suppressed.

DesktopSession::startApp builds the child's environment from the current one. It forces QT_QPA_PLATFORM to xcb and strips VLK_SERVICE_KEYS and VLK_API_BASE. Any ASAN_OPTIONS is passed through unchanged. With ASan's default fast frame-pointer unwinding at malloc time, a stack that goes through code built without frame pointers, such as a system GL driver, is probably cut short. The frame that names the library our suppressions match never gets recorded. Once the driver is unloaded, nothing later can recover it.

I append fast_unwind_on_malloc=0 to ASAN_OPTIONS, and only when the variable already exists. A run without sanitizer settings stays untouched and I invent no options. Appending with a colon keeps the caller's settings, and a later duplicate key most likely overrides an earlier one. Doing this in startApp means only the launched app pays the cost of slow unwinding. A test should check that the child's ASAN_OPTIONS keeps the original value and gains the suffix, and that the variable stays absent when it was never set.